The helper that takes the first word of a menu line, meaning everything up to the first blank, is written out twice as a private copy in two source files. The copies can drift apart. It should live once, beside the other menu-line helpers, and every caller should use that one definition.

In this file, FirstWord returns the line up to its first space, or the whole line when there is none. It sits as an internal helper near the top of the file. Another source file carries an identical private copy next to AfterFirstWord. The menu header already declares NormalizeMenuLine, DashLineToSeparator and MenuLineKeyword, so FirstWord belongs with them as a declared, shared function. I'll declare it in that header with a short comment, move the definition to sit after NormalizeMenuLine, and delete the other file's copy so it uses the shared one. That file probably needs the menu header included, which I still need to check. It also probably keeps its own AfterFirstWord.

The definition has to move out of whatever internal scope it sits in now. Otherwise the header's declaration won't resolve at link time. Its behaviour stays exactly the same: it splits only on the space character, not on tabs. A test should cover a line with no blank (returns the whole line), a line with a leading blank (returns an empty string), and an ordinary two-word line.